The trainer's advice in the status bar, such as "Best hold: …, worth …", writes cards with suit signs like 7♣. These signs are hard to read and awkward to type, and a screen reader reads them as symbols. Cards in the trainer's text should use the same short codes used elsewhere, such as 7C, 6D and 5S. A screen reader should still hear the full names, such as "7 of Clubs".

Today HoldCardsText builds its list from CardShortName, which gives a rank plus a suit sign. SpokenCards then rewrites those signed faces into display names for the announcer. I want the trainer text to use the codes that HeldCodes already produces. HoldCardsText can then just return "nothing" for an empty mask and HeldCodes otherwise, and CardShortName and its includes in TrainerTexts can go. SpokenCards has to change so it turns codes into display names instead of signed faces. The catch is that codes are ordinary letters. It must only match a code that stands alone, so that a file name like AD.JPG is left intact while "KS." still becomes "King of Spades.". The hold analysis window needs spoken names too, so I'll add HeldNames next to HeldCodes. It joins CardDisplayName values with ", ".

In this table test, the status-bar expectation becomes "Best hold: 7C 6D 5S 4S, worth ". I'll also find the form's Announcer and wait until its news contains "Best hold: 7 of Clubs, 6 of Diamonds, 5 of Spades, 4 of Spades, worth ". That checks that the screen-reader path still says names even though the visible text now shows codes.